Running a Unix command from the Windows-side tests under Wine gives unreliable results. The caller sometimes sees failure even though the command succeeded, because the exit status is read before the Unix shell has finished writing it. Long-running commands such as encoding a big piece make this worse. The helper should report the true exit status, while still giving up eventually if the command hangs.

Today runHostCommand writes a small sh script that runs the command and then echoes $? into a status file. It starts Z:\bin\sh through CreateProcess, waits on the process handle, and reads the status file right away. The file comment already says the exit code does not come back reliably under Wine. The process handle doesn't reliably track the Unix side's end either: WaitForSingleObject can return while the script is still running. The read then finds no file, or only part of one, so code stays -1 and the helper reports failure. Since I can't trust the handle, I'll make the status file itself the signal of completion.

The script will echo into a ".part" file and then mv it onto the final name. The rename means the file appears complete, never half-written. On the Windows side, after the existing wait, I'll poll GetFileAttributesA every 10 ms until the file exists. I'll cap the wait at 600000 ms, ten minutes, so a hung command fails instead of blocking forever. After the timeout, the ifstream fails to parse, code stays -1, and the result is false, as it should be. I'll close the stream explicitly before DeleteFileA so the delete isn't blocked by an open handle. A stray .part file can remain after a timeout, which is acceptable for scratch files. A test should check that a slow command returning 0 reports success and one returning non-zero reports failure.